Today an exam can only be assembled from a bank or retaken from a past set. There is no way to build an exam from the bank's active learning items in a fresh random order. Reading those items must not disturb a running exam, which has its own filter and position on the bank.

ExamSession already has assembleRetake. It takes RetakeSet::Item entries, each a source and an id, plus a seed. It copies runs of items from one source together and goes through fill. The missing pieces are two. First, a way to learn which bank items are active. Second, a way to build a set from a chosen list of bank ids. I don't want to read the active items through the exam's open bank table, because that table carries the exam's filter and current place, and moving it would corrupt a running exam. So activeItems opens its own read-only Table on the same session table name, marks it TableKind::Bank, and hands it to ActiveItems::read. That helper still needs a look to confirm it makes no assumption about filter state.

For assembly, I avoid a second copy loop. assembleBankItems maps each id to an item with ItemSource::Bank and delegates to assembleRetake, so ordering, seeding and progress reporting behave identically. An empty id list should yield an empty set. Tests should check two things: that activeItems leaves the exam bank's filter and place unchanged, and that the same seed gives the same order.